The create command handles a whole directory tree only as one delta per file, and BASE must be a directory. Users who keep trees as our archive files (made with quoralith archive create) cannot pass such an archive as BASE beside a directory UPDATED. They also cannot get a single delta file that covers a whole tree, coded as one file. I want create to take an archive wherever a tree is expected, and to offer a mode that packs BASE and UPDATED alike and codes them as one delta file. It must not work alongside --no-base. The help text should say what each name may be.

Today the create callback builds flags from keep_all, plain_trailer and deep. It then asks tree_request_type to choose between OP_CREATE_FILE and OP_CREATE_DIR from what UPDATED is. The help for BASE, UPDATED and DELTA speaks only of files and directories. tree_request_type is being widened to accept archive files on either side. It also gains --archive-delta and --archive-updated through add_tree_options. Because of that, the per-name help here has to mention the archive case and those options. A regular-file BASE beside a directory UPDATED is now refused with a "neither a directory nor an archive file" message rather than the old mismatch text, and the tree CLI test needs updating to match.

The whole-tree-as-one-delta mode is a separate operation, not a variant of the directory request, so I'm adding an --archived flag and an OP_CREATE_ARCHIVED request. I could have overloaded --archive-delta for this, but that one means the per-file delta tree is stored in an archive, which is a different thing. When --archived is set I call archived_request_flags. It sets EF_ARCHIVE_BASE or EF_ARCHIVE_UPDATED for whichever side is an archive file and refuses a regular file that is not one of our archives. If it returns false I end with EXIT_REFUSED. Otherwise I pass the request to run_engine_request with the pattern and flags, and return before the tree_request_type path runs at all. The --no-base option gets ->excludes(archived), because an archived delta needs both trees. take_names still runs first, so the name count is checked as before.

Tests should cover the following. An archive BASE beside a directory UPDATED produces the same delta names as the all-directory run. --archived with --no-base is rejected by the parser. A non-archive regular file given to --archived is refused with status 2. The other test file probably covers the restore side and signal handling. The engine side probably needs a look for how it reports a failed archive write.